The scan mode controller tests build their own scan mode controller by hand. They replicate how the main window wires the scan menu rows, captions, pages, buttons and value labels, all from the main form UI. The main window is now gaining channel views that are built around the same form. Tests of channel views need a scan mode that is wired exactly the same way. The scan-mode tests and any view tests should share one way to build it on the test form. That keeps the two from drifting apart, and it keeps each test suite from carrying its own long list of widgets.

Right now tst_ScanModeController::scanMode takes the Ui_TTamarindMainForm from the fixture and builds a TClickableWidgetController on LblMenuCaption. It adds seven button/label rows, from ZTM8800 and Mod1–Mod4 through HoldTime and View. Then it constructs TScanModeController with the fixture's submenu, the channel controller, that menu, and a long list of pages, buttons, value labels, switch-box header and select/deselect buttons, and the switch-box scroll contents. The comment says it mirrors how the main window builds it. That mirror lives only in this test file.

The main form is getting a channel view controller manager and channel views built after the scan mode. Tests for those views will need the same scan-mode wiring on the same fixture form. Copying this constructor call into another test file would double the places that must track every change to the TScanModeController signature or the menu rows. So I'm moving the construction into a helper, buildScanModeOnForm, that takes the fixture and lives beside the channel view test fixture. This test then just calls it. The header channelviewfixture.h gets included here for that. I'd rather use a free helper over a method on the channel controller fixture. The fixture itself shouldn't have to know about scan mode or views, and the views fixture is the new consumer.

The helper has to keep the exact row order and captions and the same argument order. Only then does the scan-mode behaviour this suite checks stay unchanged. It should still take the submenu and controller from the fixture it is given, not make new ones. Ownership stays the same: the caller receives a unique_ptr, so the lifetime relative to the fixture is as before.

The existing scan-mode tests are the check here. They should pass unchanged against the shared builder, which shows the wiring is the same. The new channel view tests can then rely on the same builder and need no private copy.